Many UI test classes repeat the same boilerplate to start a MainWindow: they fill in-memory settings, construct the window with the system clock, show it, and often make it active and wait for that. The copies differ slightly and drift apart. The startup should be shared and each test should only say how far the window needs to come up.

OpenEditTest keeps its own test::MemorySettings and unique_ptr<MainWindow>. Its start() sets Lan to EN, builds the window from Clock::system().tick(), installs a file chooser that records the requested Shell::FileMode and returns folder_/typed.vlq, then shows the window, calls QApplication::setActiveWindow and warns if qWaitForWindowActive fails. AutosaveMemoTest and EditingTest have near-identical copies. Others differ: WindowTest only waits for exposure, RobustnessWindowTest and HelpWindowsTest only show, and NextPhaseTest builds the window on the stack and sometimes never shows it.

I am adding a shared test::WindowFixture that owns the settings and window_. Its startWindow takes the stored values and a Shown mode (No, Yes, Active) that covers all these cases. A flag fits better than several helpers. OpenEditTest inherits it next to QObject and calls startWindow({{"Lan","EN"}}, Shown::Active). The file chooser goes on afterwards because it needs this test's own state, and window_ comes from the fixture. For Active, the fixture should keep the existing warning rather than fail, and the tests that QVERIFY activation do that check themselves. The existing OpenEdit tests show whether behaviour holds. NextPhaseTest needs a cleanup() that resets window_.